When RunFiles is called without asking for a line number, the file dialog for the ZOLK input file gets a bare "ZKB" where it expects a filter. Picking the input file through the dialog should work properly, so the run can go on to write its result files.

Right now, when askLineNumber is zero, RunFiles opens a dialog through Fil::LesEksNavn with the HostText prompt for the ZOLK input file. The second argument is just "ZKB". The dialog treats that argument as a filter made of a description and a pattern, so a bare extension is probably malformed there. After a choice, the code upper-cases the name and forces the extension to ZKB with PathChangeExtension, and that part stays the same. The fix is to pass a proper filter string, "*.ZKB|*.ZKB||". I am not changing the dialog wrapper, because other callers may depend on its current format. Whether the other two dialogs that the test expects already pass well-formed filters still needs a look.

A test should run RunFiles(0, 0) with three queued dialog choices. It should pick an input file with a lowercase .txt name, which checks the upper-casing and the extension change, and then the .tit and .res outputs. It should expect a return of 1 and exactly three dialog requests, and check that the .tit content is right. If the dialog is cancelled, RunFiles still returns 0.